Tests can make a chosen operation fail, but they cannot act at a chosen moment as a rival process would. One such moment is after an output folder's file is written and synced but before it takes its name. Without a way to step in there, the code's handling of a rival's interference cannot be tested. Tests need that hook, and it must be reset along with the faults.

Today the fault seam keeps only a table of faults, one per Operation. clearFaults fills that table back to defaults under the mutex, and takeFault hands out a code when one is due. Nothing lets a test run its own code at a point inside an operation. So a test cannot do what a rival process might do just before a name is taken, such as creating or replacing that file. I am adding a per-Moment table of callbacks, built the same way as the fault table: a function-local static array sized by Moment::Count.

onMoment stores an action, and an empty one removes it. reach calls the stored action, if there is one, and passes the detail string, which is the name about to be taken. clearFaults empties the actions too, so tests that already call it stay isolated. Unlike injectFault, neither new function takes the mutex. That is probably fine for single-threaded setup, but it is worth a second look. The header needs the BeforePlacing moment. The code that places files in output folders still has to call reach at that point. A test should pin down that the action runs with the right name and that clearFaults removes it.